The main window's update wizard always uses the system ICMP pinger, so a test cannot stand in a fake one to drive the ping step. External programs such as the updater are also always started in whatever folder happens to be current, when they may need a folder of their own. And the comment on Start_Program says only that windows take no input during the wait. It should say that the busy cursor shows and that clicks and keystrokes made during the wait are dropped, not run afterwards.

The window's constructor takes the program folder, the prompter, a parent and an InternetAccess, and create_dialogs builds the dialogs with no say over how the update wizard pings. I will add a trailing std::unique_ptr<Pinger> parameter to the constructor, defaulting to nullptr, and pass it down through create_dialogs to the wizard. A null pointer keeps today's behaviour, the system's ICMP pinger. I choose a trailing defaulted parameter, like InternetAccess, so that existing callers compile unchanged and only tests supply a fake. The header needs the Pinger include, and the constructor definition and create_dialogs must pass the pointer on. The wizard probably has to accept it as well, which still needs a look.

Start_Program gains a working_folder parameter placed before limit. Its default is an empty path, which probably means "no change of folder". I need to check every call that passes a limit by position, since that argument now shifts by one. I also need to check that cx::Start_Program takes the folder. I will rewrite the comment to describe the busy cursor and the dropped input, and the implementation must actually drop input. Tests should show three things. First, the wizard uses an injected pinger rather than ICMP. Second, the child program runs in the folder it is given. Third, a click made during the wait has no effect once the wait ends.